The test environment keeps a separate record of shell lines through ShellCommands(), and probably no test needs it. This accessor and its storage should go, which trims the test double's surface. Shell calls must still be answered from the queued results, or run for real when requested.

TestEnv::RunShell currently takes mu_, appends the command to shell_, and then either forwards it to target()->RunShell when run_commands_ is set or answers it with NextResult(nullptr). ShellCommands() returns a locked copy of shell_. Callers of ShellCommands() probably do not exist any more. I still need to confirm that with a search, because if any test uses it, that test will stop compiling.

I am dropping the recording only. The result path stays as it is, so shell lines still use the same queue as commands and tests that queue results for shell calls behave as before. Along with the accessor, I remove the shell_ member and the push under the lock. The header comment for set_run_commands also needs rewording: commands are recorded and shell lines are not, and both are still answered from the queue (0 when empty) unless they run for real. No new test is needed. The existing tests should keep passing, which pins down that queued results still reach RunShell.